Loading a stream can produce a child graph that the rest of the framework cannot handle. A property setter that attaches its value as a child, such as a select technology's else tool, can be handed a reference back to the element whose record is still open, which closes a cycle. A long chain of nested children can also be arbitrarily deep. Freeing and walking a graph recurse once per level, so both cases break later. The loader should refuse such a cycle with a protocol message, reject graphs deeper than a fixed limit, and otherwise keep loading.

Today, once `LoadProperties` and `LoadElements` return, `LoadAll` sets `m_done[index]` and `FLastElementIndex`. Nothing records which elements are still open. So when a setter such as the else tool of `TSelectTechnology` attaches a referenced element as a child, an inner element can end up owning the outer one. Nothing measures depth either. I will mark each element's `ID` with a sentinel in `NewElement` while its record is open. When the record closes, I will compute its height from its children in a new step that replaces the bare `m_done` assignment. A child still carrying the sentinel means a cycle: I log "Loader Error: <class> child <class>" and remove that child. If the height exceeds the limit, `m_reader->Fail` aborts the load. Storing the height in `ID` is cheap because the loader already works with the element pointers, and walks keep their marks there anyway. For that reason the stray `target->ID = -1` in `readValue` has to go, or it would clobber a computed height. Null children are skipped, and negative IDs are clamped to zero.

Separately, `m_class` points into `m_classes`. A nested list that reads a new class record pushes onto that vector and can reallocate it, leaving `m_class` dangling. A deque keeps existing pointers valid on push_back, so I switch the container to a deque. Tests should pin down three things: the setter-cycle case (outer owns inner, inner does not own outer, and the message is logged), depth bounded in both layouts, and the enlarged seed corpus still loading.